The player has no way to pick a sound track or a subtitle from its menu, so a movie with a Japanese main track and an English commentary always plays the first track, and a subtitle file beside the movie cannot be turned off or on. The menu should list the sound tracks and subtitles of the playing movie and switch between them at once. When a movie has only one sound track and no subtitles, the menu should stay as it is now. The test media should also cover today's containers: mp4, mkv and webm.

The test media recipes today produce only the older containers: mpg, avi, wmv, asf and mov, plus a few special clips such as noaudio.avi. Each recipe is a list of ffmpeg arguments, and the short ones go through shortClip. None of them has more than one sound track, so nothing can test choosing between tracks. I add clip.mp4 and clip.mkv with H.264 and AAC, and clip.webm with VP9 and Opus, all through shortClip like clip.mov. For tracks.mkv, shortClip probably builds a single picture and single tone, so it does not fit. I write the full argument list instead: testsrc plus two sine inputs at 440 and 880 Hz, mapped 0:v, 1:a and 2:a. The first audio track gets language jpn and title Main, the second eng and Commentary. Matroska keeps both the language and the title, which is what the menu labels need. I keep the ultrafast preset so the clip builds quickly.

The menu test copies tracks.mkv into a temporary folder next to a movie.srt. It should pin down several things. Three entries appear after the existing menu items: a separator and the two submenus. The sound entries read "*1 [jpn] Main" and "2 [eng] Commentary". The subtitle menu starts with its "no subtitle" entry and ends with movie.srt. Each trigger switches the selected track in the movie state. Loading clip.avi afterwards puts the menu back exactly as it was. The header comment listing the known media names needs the new names as well.